Checking a voucher before it is saved looks up every line's account one at a time to confirm that it is a detail account. A long voucher means many separate chart lookups. The check should read the chart once per voucher and still accept and refuse exactly the same accounts.

Right now input_vali_pz builds a CodeContext and calls is_detail_account for each line's trimmed itembm. That probably runs a query per line and also updates the last-lookup values as a side effect. Instead I want to load every itembm from iteminfo with a single select and work out the detail set in memory. Once the codes are sorted, any code that starts with a given code comes directly after it and its duplicates. So a code is a detail account when the next different code is missing or does not start with it. The resulting QSet answers contains() without changing any lookup state, which suits a loop over many lines.

There are a few edge cases. A code stored twice must count once, so I skip past equal neighbours. An empty code is never a detail account. Codes absent from the chart, such as 9999 or 10, must come out false. The test should build a chart with nested codes, a duplicate and an odd code like 10_1, then check that contains() agrees with is_detail_account for each one.